This test-support source file doesn't match the project's formatting conventions, so running the formatter over it produces a noisy diff. The `<vector>` include is out of alphabetical order. The `zibtest` namespace and the anonymous namespace open their braces on the same line instead of the next. A few long `run(...)` calls for the openssl PKI setup, and the proxy variable list in `clearProxyEnvironment`, run past the column limit. The file should be brought in line with the configured style, with no behaviour change, so formatter checks stay clean and future diffs stay readable.

Today the file is functionally fine, but it does not match what the formatter would produce. `<vector>` sits between `<fstream>` and `<netinet/in.h>`, while the rest of the include block is sorted. The namespace declarations put `{` on the same line, but the style wants braces on their own line, as functions like `run` already do. Two `run("openssl req" ...)` lines in `makeTestPki` and the initializer list in `clearProxyEnvironment` exceed the column limit the other wrapped lines in the file respect.

My approach is to apply exactly what the formatter would produce, not to restructure anything. I move `<vector>` to its sorted place after `<unistd.h>`, since the block is alphabetical overall. I put the namespace braces on new lines. I break the long string concatenations at a `+` boundary, indenting the continuation under the first argument like the neighbouring `openssl x509` calls do. I rewrap the proxy name list so each line stays within the limit. I could be tempted to tidy further, for example by pulling the repeated `-CAkey ... -CAcreateserial -days 2` pieces into a helper. But that changes code, not formatting, and would muddy a whitespace-only change.

Care is needed that string content is untouched. The split must happen between concatenation operands, never inside a literal, so the command strings like "/server.csr -subj /CN=127.0.0.1" stay byte-identical. The set of unset environment variables must also stay the same eight names. No new test is needed. The existing tests that use `makeTestPki` and `clearProxyEnvironment` should pass unchanged. A formatter check over the file should report nothing afterward. Other files may need the same treatment, which I'll check separately.